Settings and other state files are saved through a temporary file with one fixed name beside the target: the file's name plus ".tmp". Two writers of the same file, such as two running instances of the app, share that name and can overwrite or remove each other's half-written temporary, and a crash leaves an orphan that blocks or confuses the next save. Each write should use its own temporary, named after the file and unique to the process and the write. The desktop-preferences tests still assume the fixed name and must keep checking the same guarantees under the new naming.

Saving desktop preferences writes the pretty JSON to a temporary beside the target and then moves it into place. Failures carry one of three texts, one for each step: "无法创建桌面偏好目录" when the folder cannot be made, "无法保存桌面偏好，请检查磁盘空间或目录权限" when the temporary cannot be written, and "无法更新桌面偏好，请稍后重试" when the move onto the target fails. The tests in this file depend on the temporary being exactly "desktop-settings.json.tmp". They check that no file by that name is left after a save, and they force the write step to fail by creating a directory at that path.

Once the temporary's name carries the process id and a random part, neither trick works, because the test cannot know the name ahead of time. For the "nothing left behind" check I list the folder and expect only "desktop-settings.json". That check is stronger than the old one, because it catches any stray temporary whatever its name. The same listing approach fits the card file, the registry store and the session storage tests, so the listing helper belongs in the shared test support.

Making the write step fail needs another approach. Taking write permission away from the folder is fragile, because it does nothing when tests run as root and it also interferes with the folder step. A cleaner way is a target name of 255 bytes, made of 250 'd's plus ".json". The target's own name is still legal, but its temporary's name, which is longer, is too long for the filesystem, so creating the temporary fails and the save reports the write-step text. To support this, the case table gets a per-case file name, and the other two cases keep "desktop-settings.json".

The command-level test "AFailedSaveChangesNothing" also pre-created the ".tmp" directory. I switch it to a directory with content at the settings file itself, which makes the final move fail. Because of that, the expected reply changes to the update-step text. What the test is really about stays the same: the reply is rejected, the registered shortcut is still exactly the quick-open shortcut, and the reported status keeps quick open enabled.

A few edge cases need attention. After a failed move, the temporary should probably be removed so the listing stays clean; the card and session tests expect no temporary after failures, so the shared replace code needs a look here. Recognizing temporaries also has to stay strict. It should accept both the new pattern and the old plain ".tmp" leftover, and reject uppercase hex, a wrong digit count, a leading zero or a negative process id, and other files' names. That way any cleanup of stale temporaries from gone processes only touches this file's own temporaries.